Today a birthday or anniversary read from a card is stored as a reminder dated in the original year, or in a guessed year when the card gives none. As a result the reminder doesn't land on its next date. The exported card and the listing also lose whether a year was given at all. Reminders should fall on their next occurrence, and cards and listings should still give back the original date, or a date without a year when none was given.

Right now the comment on MakeVCard says BDAY and the anniversary come from the reminders titled "Birthday" and "Anniversary", which probably means their RecurDate is read directly. Once the reminder moves to its next occurrence, that date no longer equals the date it stands for. The reading side has the same problem: CardParty holds a CivilDate, and ReadCardParty fills in a missing year from thisYear, or the next leap year for 29 February. The "no year" information is lost. So the origin has to live in the reminder, exposed through TReminderObject::Began and a YearlyOrigin that keeps a yearless date. MakeVCard should write from that. I only need to update its comment to say the dates are the ones the reminders stand for.

Several other places need the same update. ReadCardParty drops the thisYear parameter. The listing prints OriginText, which gives "--12-24" when there is no year. Due notices can now show the age, as in "turns 57". Tests should check three things. A birthday read from a card lands on its next occurrence while its Began text keeps the original year. A yearless 29 February falls on the 28th in a year without it and still prints as "--02-29". Writing the card back produces the original BDAY.